Every sound's working line is kept as its own full copy of the text in sounds.txt, even though nearly all of them never change. A large catalogue therefore holds the whole sound list twice in memory, and applying changes rebuilds that copy again. I want working lines to cost next to nothing until a sound is actually edited, while keeping the same behaviour: editing, undo and redo, the list of pending changes, reverting sounds and applying to disk must all still work on the same line text.

Today `liText` is a `std::vector<std::string>`, and loading fills it with one copy of `text.sound(i)` for every sound. This file treats those entries as owned strings. `lineDifference` compares two such vectors. `touchedDifference` and `pendingChanges` copy entries straight into `StepLine` and `LinePair`. `putLines` assigns with `state.liText[i] = l.line`. The disk text is held by value in `state.soundsFile.text`.

My plan is to make the parsed `SoundsText` shared and immutable, and to turn the working lines into an overlay on top of it. The overlay holds a slot per sound. An empty slot means the line is the file's own, and any other slot points at an owned copy of that line. I considered keeping plain `string_view`s into the text, but that cannot work. `workingLine` must hand out a `std::string&` that later edits can change, and it must keep its address while other lines change. An edited line therefore needs owned storage, and the storage behind `own_` has to keep addresses stable as it grows. I should check which container it is before relying on that. After applying, the file text changes, so the overlay is rebuilt from the new shared text and every slot goes back to empty.

In this file, reading a line now gives a `string_view`, so any place that stores a line needs an explicit `std::string(...)`. That covers the `StepLine` entries in `lineDifference` and `touchedDifference` and the `LinePair` in `pendingChanges`. Writes go through a setter, `liText.set(i, l.line)`. Every `disk` reference now dereferences the shared pointer. `lineDifference` takes `WorkingLines` on both sides, so its callers will need a look to make sure they pass that type and not string vectors. Comparisons such as `state.liText[i] != disk.sound(i)` still work between views.

Edge cases need care. `resize` has to work on an overlay that has never been edited: growing it must add owned empty lines, and shrinking need only lower the count. `putLines` resizes before setting lines, so lines beyond the old count must come out as owned. Tests should edit a line, then undo and redo, with the sound count changing between steps. They should check that `pendingChanges` and `revertSounds` report and restore the disk text, and that `lineDifference` handles lists of different lengths. They should also check that a reference from `workingLine` stays valid while other lines are edited, and that after applying, the working lines equal the file and show no changes.